The list box's selection highlight looks too faint. Today the highlight bar can only be drawn in its one fixed, faint colour. List boxes should be able to draw the selected row's bar more strongly while other callers keep today's look. The behaviour should be covered by a test.

Right now DrawBar takes only a position and a tile count. It hardcodes 0x55FFFFFF when it hands off to DrawPieceRow with action 11, so UIListBox::Draw can't ask for a stronger highlight. The cleanest fix is a colour parameter on DrawBar that defaults to 0x55FFFFFF. Every existing caller then keeps its current appearance without being touched. The list box can pass 0xDDFFFFFF for its selected row. The list box comment that says the bar uses its own colour needs updating too. A default argument in the header is simpler than adding a second function. It also matches the other frame helpers, which already take a uint32_t color.

In the test table in FramesPlaceTheirPieces, I'll keep the existing "bar" case. It was probably exercising the default colour, since it is flagged false. I'll add a case that passes opaque white, 0xFFFFFFFF. It should place the same pieces in the same rows, with each piece's own colour showing through untinted. That shows the colour really reaches DrawPieceRow and doesn't shift the layout.